If a reply, sub, or request socket is destroyed while it is still registered with one or more pollers, those pollers keep pointing at the freed socket. The next wait on any of them touches memory that no longer exists. What is wanted: destroying a socket that is still added should quietly take it out of every poller that holds it, and log a single WARN saying so. Later waits should then just report nothing ready.

Today a poller holds on to each socket it is given until someone calls remove. The socket's destructor does nothing about pollers, so a socket freed while still added leaves a dangling entry behind. I want each socket destructor (reply, sub, request) to detach the socket from every poller that still holds it, and to log one WARN for this, not one per poller. The message text is "Socket Destroyed While Added to a Poller -- Removed from the Poller", and the record should carry the destructor's name. I have to keep the warning count at one even when two pollers hold the socket. A socket that was added and then removed properly must produce no warning when it is destroyed. One more case matters: a poller that has already waited has built its ZeroMQ poll state. Detaching has to drop the socket from that state as well, not only from the poller's own list. The code for this probably lives in the poller and the socket base classes, and I still need to check how each one tracks membership.

The test should cover this with one template run over all three socket types. It adds one socket to two pollers and waits once on the first. It also adds a second socket to the second poller, removes it, and destroys it, which must stay silent. Then it destroys the still-added socket. After that, both pollers' waits must return 0, and the only problem logged must be exactly that one WARN, recorded at the right destructor.